When the driver file lives inside a disk image, the program loads it, lets the user make all their edits on screen, and only finds out at the save that the save would be refused. For example, the save is refused when another file shares the block's clusters. All the user's work is then lost. The load before editing should instead fail straight away with the same refusal, in the same words the save check gives, so the user never edits something that cannot be saved. The image must stay untouched. Files on the host should behave as they do today.

Today the program runs LoadConfiguration and then RunEditing. The load opens the file, reads the tail window, and has TakeBlock find and check the block. It then ends the step as Done. Nothing in it exercises what the write would meet. For a file on the host that is enough, because the load's own checks already cover a file the save could not write and another program's lock. Inside a disk image it is not enough. Only an open for writing runs into what the container, its extents or the FAT volume would refuse, so a broken image only shows up at SaveStep, after the user has finished editing.

I want the load used before editing to go on through every part of the save but the write. SaveStep already holds that sequence: it opens an OpenedFile, calls WriteInPlace, and maps a Failure to FailedStep with NamedReason and the failure kind. I'll pull that body into a helper that ends the step already begun, so SaveStep and the new load share it and report in identical words. The load then has two entry points. LoadConfiguration stays as it is. LoadForEditing runs the shared helper with the loaded bytes, but only when driver.imageFiles is set.

Why not run the vetting for every file? On the host, an open for writing would break a file server's read lease that only a real save should break. It would also add nothing the load's checks don't already catch. So the condition is both the vetSave flag and driver.imageFiles. Writing the loaded bytes back unchanged means WriteInPlace's own checks apply, including the changed-meanwhile check. I still need to make sure that path leaves the image byte-for-byte the same, which the test will confirm. The save itself keeps checking again, since the image could change while the user edits.

Other changes: declare LoadForEditing beside LoadConfiguration with a comment, and have RunProgram pass LoadForEditing to RunFileStep. The test should build an MBR image whose FAT volume has another file claiming the cluster that holds the block. It should then assert four things:
- RunProgram returns FileStepExitCode without any key.
- The console shows "Attempting to read QOR.EXE file... OK" and then "Testing QOR.EXE file... ERROR!".
- The image bytes are unchanged.
- run.failure equals the reason CheckSaveAllowed gives after a plain LoadConfiguration, and mentions sharing clusters with another file.